The turn-search test that compares the search against a plain scan never checks a drag failure inside the curved fifth stretch. That stretch is the only one where drag rises along a curve instead of a straight line. With the current numbers, every thrust that clears the fourth stretch stops where the samples stop being held up, long before the curve's drag reaches it. So curved-stretch handling goes unchecked. The test should also cover thrusts that first fail partway up that curve, and still cover one that runs out at the held-up cutoff.

The test builds samples for steps 100 to 500 from a table of stretches. Each stretch has a start step, a starting and ending drag, and a power applied to the share of the stretch already gone. The fifth stretch starts at 300, runs drag from 3000 to 8000, and uses power 3, so it is the curved one. A sample counts as held up only while the step is below 420. For each guess function and each thrust, the plain scan walks forward from 101 while the sample is held up and its drag is below the thrust, and the search has to land on the same step.

The trouble is in that curve. At step 420 the share of the fifth stretch is 120 out of 201, about 0.6, and its cube is about 0.21. Drag there is only around 4000 of the 8000 end value. Thrusts of 7000 and 9000 both pass the fourth stretch's flat 6500. They then run into the held-up cutoff at 420 before drag could stop them, and 9000 sits above the stretch's highest drag anyway. No thrust ends on a drag failure within the cubic part, and that is where a search guessing a stretch's end could misjudge the bracket.

I plan to move the held-up cutoff to 480 and raise the fifth stretch's end drag to 20000. At 480 the share is 180 out of 201, about 0.9, and its cube is about 0.72, so drag there is roughly 15000. I will replace the thrusts 7000 and 9000 with 9000, 12000 and 20000. The first two then fail by drag inside the curve, at different depths. The 20000 thrust still stops at the held-up cutoff, so that path stays covered. The lower thrusts, infinity, 1500, 2999, 4000, 5500 and 6500, keep their meaning. The first four stretches are unchanged and the cutoff only moved later. I also have to update the comment above the test, which names the held-up step, to say 480.

Keeping the cutoff under 500 matters: the set still has to contain samples that are not held up. I could have made the curve steeper without raising the end drag. Raising it spreads the drag values out, so the chosen thrusts sit clearly between neighbouring samples. The assertion stays the same, that each answer equals the plain scan's, now across the curved stretch as well.